An SMPP relay session cannot be stopped from outside while it is waiting. If a peer accepts TCP but never completes the connect, or takes a bind request and never replies, the caller stays blocked until its time-out runs out, which can be a minute. The alarm options dialog's test sends and program shutdown depend on this session, so closing a window can hang. Another thread needs a way to end a pending connect or reply wait immediately, and every later attempt on that session should fail at once without sending anything.

Right now TtcSMSCRelay blocks in Connect for up to connectTimeOut_ and blocks in a request for up to responseTimeOut_. Nothing outside the calling thread can shorten either wait. The alarm options dialog runs its SMS test through this relay. When the dialog or the main window closes while the peer is still holding the connection, the close has to wait out those time-outs. Making them shorter would only move the problem somewhere else. What I need is a Cancel callable from any thread, backed by an atomic cancelled_ flag that stays set for the life of the session.

I want the results to match what callers already handle. Connect returns EINTR, the same code a cancelled socket wait gives. A request such as a bind returns -1. Because the flag is sticky, a Connect or bind attempted after Cancel fails immediately and sends nothing. That matters when the dialog is tearing down, since a retry must not open a new wait. There are two edge cases. Cancel might arrive before Connect starts, and it might arrive while a reply wait is already blocked. The wait loops probably need to check the flag or be woken, and I still need to look at exactly how the socket wait is interrupted.

The test covers both paths. For the first, a silent listener is used with a connect time-out of 60000. The test confirms the connect is still pending after 200 ms, then calls Cancel and expects EINTR, and expects a second Connect on the same relay to also give EINTR. For the second, a scripted SMSC reads the bind and never replies, with a response time-out of 60000. Once the bind has arrived, the test calls Cancel and expects -1, and expects a second bind to return -1 too. The SMSC side checks that it reads no further PDU, which shows the retry was never sent.